Finding the biallelic loci that the fast distance path handles runs single-threaded. On large marker sets it slows every distance and kinship run, even when the user asks for more threads. The scan should honour the threads option. Callers should get each locus's alleles along with its index, so they don't classify the same locus a second time.

Today plane_loci(data) walks every locus serially and returns only the ascending locus indices. It reads genotypes through data.locus_genotype, and the BiallelicLocus it builds is discarded after its existence is checked. The kinship code then re-derives a first allele per SNP while building masks, and plane_sums probably redoes similar work. I'll make plane_loci take a thread count and return the BiallelicLocus records themselves. Workers will claim runs of loci from an atomic counter and read through data.copies.with_reader. Each result lands in a slot indexed by locus, so the output stays ascending no matter the scheduling. That matters because other_loci in MismatchPairs merges against it assuming sorted order.

Here, MismatchPairs passes options.threads and stores std::vector<BiallelicLocus>. other_loci compares taken[next].locus, and plane_sums takes the new type. The empty path when biallelic_fast_path is off and the early return for too many slots stay. Tests should check that the loci and their alleles are identical for one thread and many, and that distances don't change.